A card profile can describe only the social-security application. A profile author cannot give the card a payment application, and cannot set how the reader answers the card category probe on the contact slot. We want both to be described in the profile file, so that simulated cards can carry payment data and category answers other than the default.

CardProfile today holds the card's fields and its item settings, and nothing else. The header comment lists the sections as reader, card, holder, keys, psam and items. Of these, only a missing [card] or [psam] means "none". The card model can now take a payment application (a PaymentApplication added with addPaymentApplication), so the profile needs a way to carry one. I am adding an optional<PaymentApplication> to CardProfile, and I keep it unset when no [payment] section is given, so existing profiles build the same cards. Using an optional rather than a default-constructed application keeps "none" separate from "present with defaults".

The category probe answer goes in as an int. It defaults to 0x00, the social-security card answer, and -1 means the probe reaches the card. The parser maps "none" to -1 and otherwise reads one hex byte. The header comment also needs updating so that [payment] is listed and counted among the sections whose absence means none. Tests should check that a profile without [payment] leaves payment empty, that category defaults to 00, that "category = none" gives -1, and that an aid clashing with another application's name is refused with the line number.